The record library presenter draws more than it should. It writes a loaded record's comment straight into the editor's comment box, and it also draws the step model's rows, the editor's step list and the captions of the step under construction. That makes it depend on editor widgets it does not own. The library should handle only its own list and record views, and tell the editor about a loaded comment without touching the editor's widgets. Its test fixture has to follow: no editor widgets, and a way to be told of the comment.

Right now the library's widget bundle holds `commentBox`, `editorSteps` and the three `pendingStep` labels. The constructor calls `showStepChanges`, which registers the step model's change callback. That callback redraws `editorSteps` on row changes, sets the three pending captions on pending changes, and reselects the editor row for any change that is not a pending change. `loadRecord` also sets the text of `commentBox` directly. None of this is library work. It is why the test fixture has to build an extra text box, list box and three labels just to construct the presenter.

I am taking those fields out of `LibraryWidgets` and dropping `showStepChanges` entirely. The step model's redraw probably belongs with whoever owns the editor, and I still need to check that it is registered there. Otherwise nothing will draw the editor's steps after this. For the comment, I am adding a `showComment` callback to `LibraryNeighbours`, following the existing neighbour callbacks such as `openEditor` and `changeTempo`. I prefer this to handing the library an editor pointer, because the library stays unaware of the editor. `loadRecord` still sets the library's own `comment` label, and it still calls `showComment` only when the record has a comment.

In the fixture, the widgets lose those three entries, and the neighbours gain a `showComment` that ignores its argument. A test worth adding would record the string passed to `showComment` when a record with a comment loads, and check that the same text reaches the `comment` label. A second case would check that the callback is not called when the record has no comment.